The FILES.BBS fuzz target checks the line parser and then reads the input as an area's FILES.BBS. It never sends the input through the reader for other boards' file lists, whose column layouts differ: a download counter, a size and a date, a date only, a size only, or a name column only. That code parses untrusted text and is not fuzzed at all. The target should also read every input in each of those layouts and check that whatever comes out was taken from the input, so that slicing mistakes surface under fuzzing and not in real imports.

Today the target splits the bytes into lines and runs CheckParsed on each line. It then writes the bytes as FILES.BBS in a fuzz area and adds records from them. The dialect reader is not called anywhere in the target. That reader takes the lines of another board's list and decides how to read them, using DetectDialect to guess the layout, ReadDialectLine for a single line, and ReadDialectList for the whole list. It cuts names, dates and description text out of fixed or loosely fixed columns. That is exactly where off-by-one errors and bad substr bounds tend to sit.

I am adding a CheckDialects helper and calling it right after the per-line checks, using the same bytes and lines. It calls DetectDialect once just to exercise it. I don't want to fuzz only the layout it picks, so I loop over all five ListDialect values, Counter, SizeAndDate, Date, Size and NameColumn, and read every input in each of them. That way each layout's slicing runs on every input and not just on inputs that happen to look like that layout.

The properties are about provenance and shape, because I don't know the right answer for arbitrary bytes. Per line, when ReadDialectLine reports the File kind, the name must be non-empty and must be exactly the start of the line. It must also contain no space or tab. I count those file lines. ReadDialectList must then return exactly that many entries, so continuation lines attach to an entry and never create one. For each entry, a non-empty date must appear somewhere in the bytes. Each description text must be non-empty, must start and end with a byte above space (comparing as unsigned char so high bytes count as printable), and must be a substring of the bytes.

There are a few edge cases. A description that is all blanks must be dropped, not kept as an empty string, and a line that is just a name still has to pass the name checks. Tabs count as blanks anywhere in a name. Checking substrings against the whole input, not the specific line, is looser than ideal, but it still catches invented or mangled text without making me track which line an entry came from. I am also updating the file's header comment to describe the new middle stage.